The plot writer and the video encoder each decide a file's type from its name with separate checks that disagree. A name that is only ".svg" or ".png" is accepted as a plot file, while a bare extension is refused for video output. Both should follow one rule: the extension, case ignored, after at least one other character.

In this file, a local EndsWith compares the tail of the path to ".svg" or ".png" with strcasecmp. It uses a size check of s.size() >= n, so a path that is exactly ".svg" passes IsGrowthPlotName. WriteGrowthPlot would then write to it. The video encoder's own copy uses a strict >, so it requires at least one character before the extension. Two private helpers with the same name and different bounds is how they drifted apart. Fixing only the >= here would leave the duplication in place. So I move a single HasExtension into the shared CLI code next to CliError, with the strict rule and a header comment that states it, and have both files call it.

Everything else in WriteGrowthPlot keeps its current logic, including the svg flag that picks the temp name's suffix. The one behaviour change is that a bare ".svg" or ".png" now fails with the existing "must end in .svg or .png" message. Whether that wording still reads well for that case needs a look. A test should pin down that ".svg" and ".png" are rejected, that "a.SVG" and "x.png" are accepted, and that "plot.txt" is rejected.